When the SMTP listener cannot open its port, the user gets only the raw socket error text and a generic log line. The message should name the address and port and give the one fix that applies, since the port being taken and missing privilege need different remedies.

Today SmtpListener::open reports a failure only as text. In both failure paths it closes the listening sockets, turns the failure code into ListenErrorText(failure), stores that in *error and returns false. The numeric code is lost. So the caller in Lifecycle::openListener cannot tell "address in use" from "permission denied". All it can do is print the simplified string along with a setcap hint, whether or not the hint applies. I want the caller to branch on the errno itself, not match on localized or platform-dependent message text.

The least invasive way is a second out-parameter on open. I give it a nullptr default in the header, so existing callers still compile unchanged. I set it in the same two places where *error is set, and leave it untouched on success. The caller should start it at zero. Lifecycle then compares the value against EADDRINUSE, EACCES and EPERM. A test should check that binding an already-taken port reports EADDRINUSE, and that passing no pointer is harmless.